When I type inside or near a tag in a long page, the matching-tag marks still cost a scan of the whole page after every edit. The current shortcut only helps when the caret's line shows it is in no tag at all. Whenever the caret is in a tag, every keystroke rescans everything. I want the tag at the caret and its partner to be found from the lines around the caret when the partner is close by, so typing stays cheap on large documents. The marks must stay exactly as correct as a full scan.

Today `TagMatchMarker::marksAtCaret` has one shortcut. After an edit, if the highlighter's block states are current and `lineShowsNoTagAt` says the caret's line puts it in no tag, it returns no marks. Otherwise the matcher rebuilds its index from the whole text. `lineShowsNoTagAt` gives up whenever the line starts inside a tag, ends in a different state than the one kept, or the caret sits in one of its tags. So the common case of editing inside markup always pays for the full scan. The `lineStatesNeverHideATag` test here checks that shortcut's soundness: wherever it spares the scan, `findMatchingTag` agrees there is no tag; it also checks that the shortcut spares the scan at least once.

I would rather answer the real question from the lines. Each line is scanned from the state the previous line ends in, using `userState()`, and the scan walks outward towards the partner with the same depth counting that `partnerOf` uses. I'll pull that counting out so both paths share it. The walk is limited by a character budget, and it returns "not decided" when the partner lies beyond the budget, so the matcher can fall back to the full index. This moves the block-state logic into `DocumentTagMatcher`, and the marker just hands it the highlighter. `isCurrent` then has to mean "no edit since the last question" rather than "index is fresh". With `lineShowsNoTagAt` gone, its test here goes too.

Edge cases include tags that span lines, quoted `>`, comments, script bodies, and states that are stale while the highlighter lags. A replacement test should check, for every caret in such pages, that whenever the line-based answer is decided it equals `findMatchingTag`.